On Linux, a plain `clean` deletes everything a scan preselects, and that includes the user's own files in Downloads, Large Files and Old Files. Those should start unselected. A user who wants one of them removed must be able to name exactly which listed items to delete, and the usage text should say so.

The usage string in this file documents `scan`, `clean`, `exclude` and the other commands. It says nothing about which items start selected, and gives no way to pick particular items. Elsewhere, `CleaningPaths` is gaining `preselectsBySizeOrAge()`, and sources now note that the user's own files do not start selected. So on Linux a bare `clean --yes` will remove only caches, logs and trash, and the Downloads entries will stay. The CLI needs a way to delete listed items that are not preselected, so I'm adding `clean --select PATH...`. It deletes exactly those items and refuses any path that the scan of that type does not list.

Here I only update the help. I add a continuation line under `clean` for `--select PATH...`. I also add a note after the TYPE line explaining the Linux selection policy and that a PATH may be given as a file:// URI, matching `pathUri` in the JSON output. The test exercises the behaviour: it checks the preselection and the refusal message, and that `--select` with no path exits with 2.